A data file whose keys or records are damaged is opened without complaint today, and the damage only shows up later as odd reads. A file written under an older layout can only be rejected with kLayoutMismatch, which leaves users stuck with data they cannot reach. Opening a file should catch damage and say whether rebuilding the keys will mend it. Maintainers need a way to see what a file on disk is without opening it, and a way to carry an old-layout file over to the current declaration while keeping every record. Repair tools also need to read a record exactly as stored and to make a blank example file.

Right now open() checks that the file exists, that it is one of ours and that its layout matches. It never looks at the structure itself. rebuildKeys() drops and rebuilds every key, but nothing tells a caller when a rebuild is called for, and a key damaged badly enough probably cannot be read at all. I will make the first open of a file in a process look it over. Files up to kFullCheckBytes get a complete check. Larger ones are checked only at the ends of each key, so a big catalogue still opens quickly. If every problem the structural check reports lies in an index or is a page never used, open reports kInvalidKey and rebuildKeys() is the cure. Anything else, including the check itself failing, is kNotADataFile. rebuildKeys() has to work from the records alone, not from the broken keys, and it compacts the file along the way.

For layout changes I am adding onDisk(), which reads the file's kind, version and layout without opening it, so a caller can decide what to do. convert() then brings a closed file of another layout to this declaration in one transaction. It keeps each record and its position, copies the shared fields, cuts texts to the new widths and numbers to the new ranges. createAt() writes an empty example file at another path. stored() reads a record as it sits on disk and leaves the buffer and the sequence alone. Exclusive opens should fail while another declaration in this program has the file open.

Tests should pin down several cases: a damaged index yields kInvalidKey and is cleared by rebuildKeys(); a damaged table yields kNotADataFile; the check runs only on the first open; busy or locked errors stay distinct from kNotADataFile; convert keeps positions and truncates values correctly.